The title window's start-button test only checks that the button has some icon. It should check that the button and the window both show the actual picture from assets/icone (animale.png), pixel for pixel. The pictures will soon be compiled in a different way, and a wrong, missing or mis-converted image has to fail the test.

Today LeggiFigurina reads ":/icone/<nome>.png" through a QImageReader forced to PNG. I want to drop that reader from the title window, because Qt's image reader looks through every image plugin of the system before it reads a first picture. Instead the pictures will be compiled in as ready pixels (FigurinePixel), each wrapped in a QImage with Format_ARGB32_Premultiplied. That conversion can go wrong without any error: a stride off, wrong channel order, or a missing premultiply. The window and button would still get an icon, so the current check, !avvio->icon().isNull(), would still pass. An empty pixmap for a name that is not in the table would now also come back quietly.

So in titoloComeDaTabella I load assets/icone/animale.png straight from the source tree through TIVORO_ASSETS_DIR, which probably needs a compile definition in the test build. I convert it to ARGB32 premultiplied so the formats match, and assert it is not null. Then I compare the button icon's pixmap at that size, and the pixmap of f->windowIcon(), to it exactly. Loading the PNG in the test through the normal reader is fine, since only startup matters.